MeanCaliperDiameter gives wrong answers for outlines whose coordinates are very large. Once lengths pass about 1e154, their squares overflow, so the mean width comes out infinite or otherwise wrong even though the true value is an ordinary finite double. This matters because huge boundaries are meant to be handled consistently across the geometry code.

The wanted behaviour is that a polygon or segment scaled by a power of two 2^k measures exactly 2^k times its unscaled mean width, bit for bit, whenever that result is finite. Only when the true mean width exceeds the largest double should the answer be infinite.

MeanCaliperDiameter probably measures each hull edge, or the segment when the hull is degenerate, as the square root of a sum of squares, then divides the total by pi. I still need to confirm this in its body. With coordinates near 2^600 the squares are infinite, so the whole result turns into HUGE_VAL, even though the perimeter over pi fits easily. PlanarHull now handles the same problem with a power-of-two unit of 2^-513 once the length of its line overflows, and the hull tests check that its output is identical under scaling.

I'll follow the same approach here. When a length would overflow, I measure in units of a power of two, divide by pi in those units, and scale back up with ldexp at the end. Power-of-two scaling is exact, so the result equals ldexp(small, k) bit for bit. That exactness is what the test asserts with EXPECT_EQ. std::hypot would avoid the overflow, but it can round differently from the plain formula, which would break that equality and slow the common case. I'd rather keep the plain path unchanged for ordinary inputs and switch units only when a length is infinite.

There are edge cases in the large range. Take a segment from -0.8e308 to 0.8e308 on both axes. Its coordinate differences are finite, but its length, about 2.26e308, is not, while twice the length over pi is. So the division by pi has to happen before scaling back up. A square of side 1.5e308 has a perimeter over pi above the largest double, and that case must come out as exactly HUGE_VAL, not NaN. The hull may also be just two points, or a collinear triple that collapses to a segment, and both need the scaled path too.

The test should run several kinds of shape through scale factors k of 100, 511, 512, 600, 1000 and 1022: a random cloud, a 64-gon circle, a unit square, and two collinear triples. It should reuse the hull indices from the unscaled shape and compare against ldexp of the small result. It should also check the long segment against 4·√2·(0.8e308/π) within a relative tolerance, and check that the huge square gives HUGE_VAL.